The startup-time benchmark that spawns child processes cannot tell a slow child apart from a machine that was itself stalled during the run. Its output should also report the machine's own longest stalls over the run, so noisy timings can be recognised and discounted.

Right now main spawns each child once to warm the page cache and then times the "program" and "baseline" runs. It collects timings into vectors such as program, baseline, programCpu and wiredCpu and prints their medians along with their ratio. Nothing records whether the host was busy while this happened. A scheduler hiccup or a noisy neighbour inflates the medians, and the printout cannot distinguish that from a real regression. The other benchmarks are getting the same treatment through a shared MachineStallWatch from MachineStalls.h, so I reuse it here rather than writing a local timer thread.

I construct the watch just before the warm-up spawns, so it covers the whole spawn-and-measure stretch. I call stalls.report() at the very end, after the step breakdown. I don't need reset() here, because one run-wide figure is enough. This file refers to it through the morvane::test namespace, where the other files use test::. I still need to check that the helper's header is on this target's include path and linked in. A test should check that the report appears exactly once and that the existing output lines stay the same.